The read-only pages that list an image's settings show its raw bytes in three different ways. The standby adjustment is read as Latin-1, the fine fields as UTF-8 with U+FFFD for bad bytes, and the client ID as CP932. As a result, CP932 text such as kana or double-byte characters in fine or parameter fields shows up as garbage or replacement characters. Every field on these pages should show the image's bytes the same way the editing pages do, as CP932, and a stray byte that starts no character should still be visible.

Today parameterPage builds the adjustment field with OutputText::fromLatin1, finePage passes each text through OutputText::validUtf8, and clientIdShown uses Cp932::ToUtf8. The edit pages already decode the image's bytes as CP932, so the summary disagrees with what the user edits. Latin-1 mangles any double-byte character. validUtf8 throws bytes away as U+FFFD, so the shown text no longer tells which byte was there. I'll route all three through Cp932::ToShown. That function decodes CP932 and gives each lone byte a code point of its own, such as a lead byte at the end, 0x80, 0xA0, or 0xFD–0xFF, so nothing is lost. That lets me drop the OutputText.h include here, and fromLatin1 goes away from OutputText entirely, so any other caller of it still needs a look. The IP page and the client-ID loader switch to the same conversion so every view agrees.

There are edge cases to keep in mind. 0xF7 is a lead byte but U+00F7 is also the CP932 form of 81 80. The NEC and IBM rows write some characters two ways. New bytes can join with a stray lead byte in front of them. So shown text does not always map back to the same bytes, and pages that write back must keep unedited fields as read. Tests should pin down the round trip for single-byte text, kana, a trailing lead byte, a lead byte not followed by a trail byte, 0xF7, and bytes that start nothing. They should also check that ShownLength counts CP932 bytes, and that each shown character comes back as bytes showing the same character.